Dropping a plan file onto the main window works, but the handling is split across two places. The window overrides dragEnterEvent and dropEvent only to hand the work to the plan commands. I want the plan commands to own plan-file drops completely, so the main window stops carrying plan logic it only forwards. Behaviour should stay the same as today.

Right now MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both ask PlanCommands::draggedPlan whether the mime data carries one plan file. On a drop, the window calls plans_->openDropped, which defers mayLeavePlan and openPlanFile with a zero-delay QTimer. That keeps the question out of the drop itself. So the window holds two overrides and two includes that exist only to relay to PlanCommands. That is also why draggedPlan and openDropped have to be public.

I'll have PlanCommands install itself as an event filter on the window it already receives. It catches DragEnter and Drop there, casting both to QDropEvent, since QDragEnterEvent is one. It accepts the proposed action when draggedPlan finds a path, and on Drop it schedules the same deferred open. When the drag carries no plan, the filter returns false and the event passes through. This lets draggedPlan become private and openDropped go away.

setAcceptDrops(true) stays in MainWindow, because a filter alone does not make the window take drops. I'll note that in its comment. The window's existing eventFilter override is separate and stays. A drag test belongs against draggedPlan's single-file rule, and a check that non-plan drags stay unaccepted.